A listing that cannot be written in full still counts as success. This happens, for example, when the listing goes to a full disk or to /dev/full. Nothing is logged, and the run can exit clean even though the listing is cut short. A failed listing write should produce an ERROR in the log that names the file, or standard output if the listing was sent there. The run should then not report success.

Today `ListingSink::finish()` flushes the stream and returns `static_cast<bool>(out_)`. A failed stream returns false, but the sink says nothing about why, and it doesn't even know which file it is writing. The sink only holds an `std::ostream&`. `makeListingSink` takes only the stream, so the name the user passed with `--listing` is lost. I'll give the sink a name and thread it through the factory with a default of empty. That keeps the `std::cout` caller unchanged, and the file caller passes `f.listing`. On failure I log `kMsgOutputWrite` under `kGroupHostOutput`. That is probably the same message `writeAtomically` already uses for the HTML report, so the wording matches: "Cannot write the output file ...". An empty name reads as "(standard output)".

For the reason text I clear `errno` before the flush and use `strerror(errno)` if the flush set it. Otherwise I fall back to a generic phrase, because iostreams don't promise to set errno. I call `addOutputMessages()` before logging so the message table is registered. It presumably can be called more than once without harm, which I should check. The false return presumably already leads to a non-zero exit through the output machinery. A CLI test should run with `--listing /dev/full` and expect exit 1 and the "Cannot write the output file /dev/full" error in the log.